In the thread test for getAtomic and runAll, two loops that check each item's seen count have bodies without braces. That breaks the project's brace-everything style and is fragile around multi-line assertion macros. Both loop bodies should be braced, and the test should behave exactly as before.

The test GetAtomicHandsOutEachValueOnceAndRestartsPerRunAll runs two loops over the items. After the first runAll, the loop asserts with ASSERT_EQ that each entry in c.seen was touched exactly once. After the second runAll(3), it asserts each entry was touched twice. Each loop body is a single unbraced statement. ASSERT_EQ with a streamed index expands to a macro that carries its own control flow. Leaving it unbraced under a for works today, but it invites dangling-else surprises and breaks if someone adds a second line to the body. A lint or style check that requires braces on every control statement probably flags these.

The fix is only to wrap each body in braces. The assertions, the expected counts of 1 and 2, and the streamed index all stay as they are. The checks are not restructured and no helper is added, since the aim is purely mechanical. Other unbraced loops elsewhere in the test file probably need the same treatment, which still needs a look. No new test is needed, because the existing expectations already pin down the behavior.